The `codes` command asks the VMU for the number of modules twice: once to report the result code, then again before reading the codes. If the second query fails or returns a different count, the printed codes can disagree with the reported result, and the extra call is wasted. Whole-number parsing is also written out separately in three places (optional operand detection, numeric operands and `--type=`), each with slightly different checks. I want the codes read with the count already obtained, and all three places to accept and refuse numbers by one shared rule. Visible behaviour for valid input must stay the same.

Right now `RunCommand` calls `_QxVmuGetNbrModules` for `codes` and passes the result code to `run.Print`. It then calls `Codes()`, which queries the count a second time and only uses it to size the vector for `_QxVmuGetModuleCodes`. The count the command just read is thrown away. The two queries could differ or fail independently. So I'll have `Codes` take the count as a parameter. It returns empty for a count below 1, and also when `_QxVmuGetModuleCodes` fails, as it does now. The caller already guards on `result == QxSuccess`, so no new failure path appears.

The number parsing is the other half. `Args::NextIsNumber`, `Args::Long` and the `--type=` branch in `main` each call `std::strtol` with base 0 and do their own end-pointer checks. They differ in subtle ways. `NextIsNumber` ignores errno, so an out-of-range literal still counts as a number. `Long` resets errno and refuses it. `--type=` does not touch errno and relies on the INT32 bounds instead. I'll put one helper in the anonymous namespace that resets errno, parses the whole text and returns a three-way answer: not a number, out of range, or a number. It always leaves strtol's clamped value in the output. A plain bool would lose the middle case. `NextIsNumber` needs that case so an overlong digit string is still taken as the optional operand, and `Long` then refuses it as a usage error instead of treating it as a command name.

Each caller keeps its current meaning. `NextIsNumber` accepts anything except not-a-number. `Long` accepts only a clean number. `--type=` refuses not-a-number and then applies the existing `type < INT32_MIN || type > INT32_MAX` check to the value, so a clamped out-of-range value falls to the bounds as before. I'll note that in a comment there. That only holds where `long` is wider than 32 bits, so the bounds check is worth a look on platforms where it isn't. For `--type=` I'll pass `arg.substr(7)` rather than pointer arithmetic. Empty text after the prefix still counts as not a number, because strtol consumes nothing.

Edge cases to keep: a trailing non-digit such as `12x` is not a number anywhere. Hex (`0x..`) and leading-zero octal still parse, since base 0 stays. `NextIsNumber` on empty args returns false without parsing. errno is now reset before every parse, including in `NextIsNumber` and `--type=`, where it wasn't before. That can only make the range answer more accurate.

Tests should pin down several things. `codes` should print the codes for the count the single query returned, and print nothing when that query fails. An out-of-range numeric operand should be consumed as an operand and then refused. `--type=` should reject junk, an empty value and values outside int32, and accept hex and decimal within range.